The Lua binding test sources are formatted differently from the rest of the codebase. They put opening braces on the same line as class, struct and function heads. They write `protected:` flush left, put two spaces before trailing `//` comments, and wrap some long assertions by hand at a narrower width than elsewhere. Anyone who runs the project's formatter on these files gets a large unrelated reformat mixed into their real edits. These test files should follow the project's house formatting so that later changes to them show only their actual content. Test behaviour must not change.

This file holds the gtest cases for the Lua wrapper. There is a `LuaWrapperTest` fixture with an `errorOf` helper and a `FreshStack`, many `TEST_F` cases, and two `LuaOwnership` tests. The logic is fine, but the layout follows a different style from the one the project formatter produces. Opening braces sit on the same line as the class, struct and test heads. `protected:` is flush left. Closing namespace comments use two spaces before `//`. A few calls are broken across lines in a way a wider column limit would not break them. The other Lua binding test files show the same style gaps, so this is a whole-directory cleanup, not a one-file fix.

I want the layout to match the project's formatter output, not a hand-picked style. The other test files being cleaned up alongside this one give the target. Braces go on their own line after class, struct and function heads. Access specifiers are indented by two spaces. Trailing comments get a single space. Short `if` bodies go onto their own line. Long argument lists are re-flowed to the wider column limit.

In practice that re-flow works both ways. The `ASSERT_EQ(run(L, "node = CCNode:create(); blend = ...vertex = ccVertex2F()"), "")` call fits on one line now, so its wrapped `""` joins back. The `statement` ternary in `NumbersAreNarrowedBySaturation` also fits on one line. In the opposite direction, an `EXPECT_EQ` or `ASSERT_EQ` whose first argument is a concatenated string spanning two lines gets its expected value moved onto its own line. This happens in `ColourMakersKeepLowBytes` and `ViewKeepsCollectedOwnerAlive`. That is how the formatter packs arguments once one of them breaks. I could keep those by hand, but fighting the tool means the next person who runs it gets a diff again, which defeats the point.

I have to take care that nothing beyond whitespace and line breaks changes. String literals are the risk. Adjacent literals like `"(ccc4FFromccc3B(ccc3(255, 0, 51)))"` concatenate at compile time, so moving the split point is harmless as long as no characters are added or dropped inside the quotes. The expected error messages, such as `"error in function 'setZOrder'.\n     argument #2 is 'boolean'; 'number' expected.\n"`, contain deliberate runs of spaces that must stay exactly as they are. A formatter never touches string contents, but I'll re-read each moved literal anyway. The `Case` struct's brace-initialised table keeps its one-row-per-line layout.

Other files still need a look. The reference-map test, the view-binding test and the type-check test carry the same old style and should get the same treatment in one sweep. That way the directory is consistent and no later run leaves stragglers. The formatter's config file probably already encodes these choices, but I'll confirm it covers this directory rather than assume.

For verification, the existing tests are the check: the whole suite must build and pass unchanged, since no expectations move. A second useful check is running the formatter over these files afterwards and confirming it reports nothing left to change. That is what pins the cleanup in place, and no new test is needed because behaviour is untouched.